When a lookup subtable overflows its 16-bit offsets, the layout writer's only recovery is to split it into smaller subtables or drop it. Many such subtables overflow only because the same bytes repeat: identical sequences, ligature sets or anchor data written once per covered glyph. Those could point at a single copy and fit without being split at all. The writer should try sharing identical blocks first, warn that it did so, and split only when sharing is not enough. Multiple and alternate substitution subtables should also be splittable when sharing does not help.

Today `write` clears the diagnostics and the `recovered_` flag, builds the indices and writes the table. When offsets overflow, it retries on a repaired copy, and the `restore` lambda points `block_` back at the caller's block and rebuilds the indices. `writeLookupList` lives in this file. It works out the fixed header cost of every lookup, using `lookupHeaderSize` plus the extension record size, and takes that away from `kLookupBudget`. It then buffers each lookup's subtables and switches that lookup and every later one to Extension form once its bytes would push the running total past the budget. `writeSubtable` catches a `SubtableOffsetException` and throws a new one with the same code. That adds nothing, so it can simply call `writeBinary`.

The recovery pass now asks, for each overflowing subtable, whether it fits once identical blocks are shared (`fitsSharingBlocks`). If so, it records the subtable's pointer in `sharingBlocks_` with a warning and leaves the subtable whole. Only otherwise does it fall through to `splitForOffsets`. Sharing goes first because it keeps the subtable count and rule order unchanged, and a split always changes the structure. Sharing only happens inside `writeSharedBlock` when the writer has sharing turned on. A block found earlier is reused only if its recorded position is at or past `base`, because an offset counts forward from its base. So a subtable has sharing on for its own bytes alone, and nothing leaks across subtables or into the lookup list header.

The lookup list writer is where each subtable's bytes are produced. So it has to know which subtables are in `sharingBlocks_` and build their bytes with sharing on. The same way of building them should back the fits check, so the check and the real write cannot disagree. I'm moving `writeLookupList`, with its budget constant, the header size helpers and the extension include, out of this file. It goes next to the code that builds subtable bytes with the sharing flag. The extension fallback logic moves along with it; I'm not changing that logic here.

The state needs care. `sharingBlocks_` holds raw pointers to subtables of the repaired copy. Once `restore` sends `block_` back to the caller's block, those pointers refer to a copy that is about to be freed. A later allocation could reuse an address, and a subtable that was never checked would then be written with sharing, or tested against a stale entry. So `restore` must clear the set, and `write` must clear it at the start along with `diagnostics_` and `recovered_`, so one writer object can be reused across tables.

Making `LsMultiple::splitForOffsets` work needs a few things. Pieces come from `createSubtable` with the same type code, so alternate lookups stay alternate. Rules are grouped one per covered glyph, in Coverage order. On the ligature side, building sets from a map keyed by first glyph index puts them in Coverage order. That same set list can then feed both writing and splitting.

Tests should check several things. A subtable that overflows only because of repeated blocks should come through the repair round trip as a single subtable, with the warning about identical blocks shared to fit 16-bit offsets, and it should parse back equal. A subtable that still overflows after sharing should still be split. Writing twice with one `LayoutBinWriter`, first a table that needs sharing and then one that doesn't, should leave the second output unaffected. The mark split cases should keep passing through the shared `repairRoundTrip` fixture. Multiple and alternate subtables that are too large should split with every sequence kept.